Subject and body can now hold per-client fields such as {{3}} or {{Name}}, but there is no way to see what one client will actually receive before a run. I want a `quorvale preview` command. It takes the client CSV file and either `--client ID` or `--line N`, plus the usual message options and an optional `--send-to ADDRESS`. It shows that client's filled-in message. It must refuse bad or conflicting input with clear messages. The command-line tests also need to follow the new saved setting for the CSV header, and `check` now looks at the message it is given.

The command-line tests currently expect `config show` to print 12 lines, one per stored setting. The settings table is gaining a CSVHeader entry, which the settings-store tests now count as 13, so `config show` prints one more line. The count becomes 13. The assertions on SMPTServer, GroupDelay and the masked PW stay as they are.

The usage-error table, usageErrorsOfRunAndCheck_data, drives one test that checks the exit status and the message and that nothing goes to standard output. It covers run and check today. Preview's parsing failures fit the same table, so I add rows there rather than write a separate test. Those rows are: the missing --csv, the missing client selector, --client given together with --line, --line 0 (line numbers start at 1), --yes (which preview does not take), and --body given together with --body-file. The options are now split per command, so I also pin the reverse case: run must refuse --client, and check must refuse --allow-empty-fields. Both should fail with "unknown option for X". I update the comment so it names all three commands. I keep the test's name, though it is a little narrower than what it now covers.

checkTakesRunsMessageOptionsAndIgnoresThem passes `--body-file /nonexistent` to check and expects exit 0. Check probably now reads the subject and body so it can report fields that are missing or empty. If so, an unreadable body file would rightly stop it, and the test no longer holds. I drop that argument and keep --subject and --body. -y and --yes are still the options check accepts and ignores, so I rename the test to say it ignores --yes. The expected output line for client 1 stays the same.

Still to look at: the exact wording of the preview errors in the parser must match these rows character for character. I should also check whether check now needs its own test for a body file that cannot be read. Preview's successful output, and what --send-to does, probably deserve separate tests once the command's output format is settled.